The Windows mail tests and the sources around them no longer match the project's formatting rules, so a formatter check complains and a plain reformat would reorder includes in a way that breaks the build: mapi.h only compiles after windows.h. I want the files brought in line with the formatter, with the include order protected from future sorting, so that formatting runs cleanly without anyone fixing things by hand. The test code itself should behave exactly as before.

The MAPI test includes windows.h and then mapi.h as one include block. mapi.h relies on types declared in windows.h, but an include sorter would probably put mapi.h first, since it sorts before windows.h. The same pairing exists where windows.h comes before mlang.h. Separating the two headers with a short comment line saying that the second header needs windows.h first should split them into separate blocks. That keeps the order fixed and tells a reader why. I prefer this to turning sorting off around the includes, because it reads like a normal comment and leaves sorting working everywhere else.

The other changes in this test are layout only. The long MailSenden call inside the dispatch lambda breaks after the assignment. The "failure" and "too many recipients" rows in the message-table data function move the first operand onto the next line, the way neighbouring rows such as "insufficient memory" already do. No row name, MAPI code or German message text changes. Other test files get the same treatment. One case is worth a closer look: the UTF-8 row splits its escaped byte literal in an odd way, and it probably reads better written as the literal "Süd". That only stays the same test if the source file is saved as UTF-8, so I need to confirm that.

While I'm in MapiPost::senden, I'm fixing one leak. When GetProcAddress finds no MAPISendMailW, the loaded library is never released. keinMailprogramm probably does not return, so I need to call FreeLibrary before it. I'll also narrow the comment so that "never unloaded" covers only a library that actually provides the function. The tests should pass exactly as before, the formatter should report nothing, and the Windows build still has to compile with the include order in place.